Application declares a config struct and a widget-creation method that mirror, one for one, the fields a Lua script can set on a text field. Every new script option has to be threaded through both. The core should just register an already-built widget, and script-specific defaults should live with the Lua bindings.

Right now Application::createTextWidget takes a TextWidgetConfig, copies x, y, width, height, multiline and editable onto a fresh TextWidget, then initialises it with the renderer, text engine, current font and window and adds it to textWidgets. On the binding side, readWidgetConfig fills that struct from the script table. The struct adds nothing beyond a second copy of the same field list, and the defaults (200 by 30, editable, not multiline) are really the script API's defaults.

I'll have the binding build the TextWidget directly, in a function named widgetFromConfig that keeps the same fallbacks, and reduce the Application method to addTextWidget, which takes a shared_ptr. That method keeps only the init and registration, so the widget still picks up the current font and its handle. The header needs <memory>. I also need to check for any other callers of createTextWidget or TextWidgetConfig. A test should confirm that a createTextWidget call from Lua with an empty table still produces a 200×30 editable single-line field.